When a .model row gives a marker a different chromosome than the --map file does, the study's record should be left out. It should be counted and listed as a chromosome conflict instead of being pooled. This must hold even when a large input is sorted on disk, where records pass through temporary run files.

The sort-on-disk path writes each Record to a run file as a fixed RunRecordHead, followed by the four strings. The head carries the string sizes, rank, pos and the six counts. RunReader rebuilds the Record from those same fields. Record is gaining a `conflict` flag, set when the study's CHR disagrees with the map's placement. Today that flag would be silently dropped in a run file and come back false. A conflicting record from a study sorted on disk would then be pooled, while the same record from a streamed study would be excluded.

I'll add an int32 `conflict` to the head, right after `rank`. It is written as 0 or 1 and read back as nonzero. An int32 next to the int32 rank probably keeps pos aligned without padding surprises, and it avoids writing a raw bool. RunWriter and RunReader must agree on the layout, and since run files are temporary nothing old needs reading. Swap also has to move the flag. A test should pin down that a conflicting record still ends up excluded after going through the sort on disk.